The shell services for the attachment-entry window and the media window each build the same index-window context inline from the session. That is the interaction, ORB window and code, data year-month, the period's default and help folders, the document directory, and two empty trailing fields. The two copies can drift apart when a field is added or changed. I want both windows to get their context from one place in the desktop program, so they always see the same period tables and folders.

Right now `shellServices()` sets two lambdas, `openAttachmentEntry` and `openMedia`, that each spell out an `IndexWindowContext` field by field. Each passes `m_interaction`, `m_session->orbWin()`, `orbCode()`, `period().gDataYM`, `folders().gPeriodDefaultPath`, `folders().gHelpPath`, `docDir()`, and two `{}` values, then calls `AttachmentEntry::open` or `MediaWindow::open`. The two blocks are identical. Keeping them in step depends on someone remembering to edit both.

I'll add a member function `indexWindowContext()` to `DesktopProgram` that builds and returns the context by value, and have both lambdas call it. A local helper lambda inside `shellServices()` would also remove the duplication. A member that is declared in the header is reusable by any other window that needs the same context, though, and it gives a place to document what the context stands for. The header then includes the index window context header, though a declaration that returns by value needs only a forward declaration of the type.

The context is now built when the window opens, not captured when the services are made, and that was already true of the inline lambdas. So the session's period and folders are read fresh on each open. Both lambdas capture `this`, so the `DesktopProgram` must outlive the services, which is unchanged. A test should check that the attachment-entry and media windows receive equal contexts built from the current session values, including after the period changes.